The command-line help text shows Italian words in their ASCII apostrophe form instead of with proper accents. The description says "e'" where it should say "è", and the `--senza-profilo` option says "ne'" where it should say "né". Users reading `--help` see text that looks sloppy and dated. The help should spell these words correctly with accented characters.

The help strings passed to the CLI app, the long description and the `--senza-profilo` flag description, use the old typewriter substitutes "e'" and "ne'" for "è" and "né". Nothing is functionally wrong, but the text users read is badly written Italian. The fix is to replace the two substitutes with the real accented characters directly in the string literals. This relies on the source file being UTF-8 and the compiler passing narrow literals through unchanged. A standard C++ setup probably does both. I should still check the build flags, for example whether MSVC needs `/utf-8`, so the bytes reach the terminal intact.

I am not adding escape sequences or a translation layer. The rest of the file already writes plain literals, so direct UTF-8 matches it. The edge cases are in output. A terminal that is not UTF-8 could show mojibake, and CLI11's width-based wrapping counts bytes, not glyphs, so wrapped help lines may be off by a column. Both are minor. Other user-facing strings in the project probably use the same apostrophe spellings and deserve a search. A test could capture the `--help` output and check that it contains "è una riga" and "non calcola né scrive", and that the two apostrophe forms no longer appear.